Opening a configuration file that turns out to be a directory, FIFO or device fails silently today, or can hang on a FIFO. The user should get a clear error saying the chosen path is not a regular file, and nothing should be read.

OpenConfigFile takes the path from ChooseConfigFile and returns the result of ReadConfigFile. When the path exists but is not a regular file, such as a directory or a FIFO, the only failure is whatever the reader does. That is probably a silent false, and opening a FIFO may block waiting for a writer. Ini::readFile now checks isFile before its open and can report a reason. ReadConfigFile's own path to the file still needs a look, so I guard here, at the point where the user chose the file. I only reject a path that exists and is not a file. A path that does not exist still goes to ReadConfigFile so that it keeps its current handling.

The error goes through ShowErrorMessage with ErrorNumber::PathFileAccess, and the text names the path, which matches how LoadSettings reports its failures. This needs a QFileInfo include. A test should choose a directory (and a FIFO where possible), expect false, one error message, and layout left alone. A regular file should still load.